The command-building helpers are inconsistent. Leaf and group declarations use "Spec" naming, `getInt` quietly narrows 64-bit flag values to `int`, and the path-argument header is included by individual command files rather than coming with the shared leaf helper. Make the naming uniform, keep integer flags at their full width, and let command files get the path helpers from the shared header.

In this header, `LeafSpec` holds a leaf's use, shortHelp, longHelp and args, and `addLeaf<R>` consumes it by moving each field into a new `cli::Command`. The group side does the same job with a `GroupSpec` passed to `newGroup`. I want both to read as declarations, so I'm renaming them to `LeafDecl` and `GroupDecl` and renaming the parameters to match. This is a pure rename, so the moves stay the same. Every caller that names `LeafSpec` or `GroupSpec` explicitly still needs a look. Calls that pass braced initializers, as in the apps search leaf, should keep compiling unchanged.

I'm also including `cliutil/path_arg.h` here, so the apps commands no longer include it themselves. Any other command file that relies on it probably gets it through this header too. Separately, `Command::getInt` changes to return the stored `int64_t` directly instead of casting it to `int`, so large flag values are no longer truncated. Callers that assign the result to an `int` may need updating. A test should check that a value beyond the `int` range comes back intact from `getInt`. It should also check that leaves and groups still register with their texts and argument checks.